When the directory server can't be reached at startup, the warning that offers to carry on with local data names the directory by its display name. It should name the server, so the user can tell which machine failed to answer. The startup tests should expect this wording.

Right now chooseServer builds its prompt as GetText(492) filled with directory.displayName(), then the check text, then GetText(493) with the data path. The startup tests expect exactly that opening. unreachableServerOffersLocalData checks it through DirectoryDatabaseLocation(uri).displayName(), and serverPasswordIsAskedAtStart checks it through directory.displayName() followed by GetText(535). The question is about reaching a server, so the server's name is the useful thing to show. I plan to switch the prompt to serverName(). I'm not changing what displayName() returns, because other callers probably depend on it and changing it would affect them too.

Both tests need to expect serverName() in the same way. They should keep building the expected text from the same location object and the same accessor rather than a fixed string, so they stay correct whatever form the name takes. Their other checks stay as they are: the message count, the "absent" detail, the GetText(493) ending with the data directory, and the GetText(535) part in the password case. With those in place, the tests confirm that only the opening name changes and the rest of the prompt stays the same.